The drawing and font test sources are formatted inconsistently. Some lines run far past any sensible width, such as the shape table rows and the font-file suffix check. Trailing comments are padded with two or three spaces. Short loop and if bodies sit on the same line as their header, and the surrounding test code mixes brace styles. Please bring these files to one consistent, tool-enforceable layout so that later diffs show only real changes and reviewers stop commenting on style. This must be purely a layout change: every test keeps the same cases, expectations and behaviour.

Right now the shape-coverage test in this file holds its cases in one aggregate initialiser. Each ShapeCase (name, draw lambda, expected ink rect) is written on a single line. Several of those lines hold multi-statement lambdas like setLineWidth followed by drawRect or drawLine, and the polygon lambdas carry four-point initialiser lists. They are very long and hard to scan. Elsewhere, trailing comments use extra padding ("// lower right…", "// 3 x 2 units", "// Windows-1252 bytes"). Nested for loops and if/else chains put their bodies on the header line. The neighbouring test and draw-context sources also put function braces on their own line and flatten switch case labels.

Nothing is broken functionally. The need is consistency: hand formatting has drifted, and I want the whole tree to match one formatter style. Then any run of the tool is a no-op and style stops showing up in review.

I could hand-wrap only the worst lines. That would leave the other files inconsistent, and the next automated pass would reflow them anyway. So I am applying a single style everywhere. Wrap at the column limit. Break lambdas with more than one statement onto their own lines, with the expected CRect on a continuation line. Use one space before trailing comments, except where aligned comment blocks keep their alignment. Move loop and if bodies onto their own indented lines. Break long boolean conditions at the &&. Attach opening braces to function and test headers. Indent case labels inside switch, with short return statements kept on the label line. Where the formatter aligns the columns of an array initialiser, as in the AlignCase table, I accept its padding rather than fight it.

The thing to watch is that nothing changes meaning. The shape table must keep the same order, names, lambdas and expected rectangles. For example, the "stroked polygon" case still expects CRect(2, 2, 9, 7), and two of the three no-draw cases still use CDrawStyle(3) and CDrawStyle(-1). Braceless loops and if/else chains are the risky spots. When the body moves to its own line, it must still be the sole statement under its header. That is true for the partial-pixel counter, the film-strip red check with its streamed coordinates, the character-width sum, and the alignment branch that picks expectedLeft. The EXPECT_TRUE on the resolved font file must keep its streamed "<< c.name << " -> " << file" attached to the same assertion after the condition wraps.

Comments that explain expected values travel with their lines unchanged in text: the half-coverage note on ShapeCase::ink, Arial's hinted capital height, the device-pixel note for the bitmap part. Only their spacing changes. The same goes for the other sources. The draw-context template methods and the paints/drawOpName helpers should differ only in brace placement and indentation, and whatever else the formatter touches there still needs a look to confirm it is whitespace.

For verification, no new test is needed. The existing suite is the check. It should build cleanly, and every case should produce the same expectations and outcomes as before. I'll also confirm that running the formatter again over these files leaves them untouched, since that idempotence is what the change is for.